Exporting a long grid list to Excel seems to hang once the last row has been read. The progress dialog closes, and then the application stops responding while the file is written out. For a large list this can take a long time, and the user cannot cancel it.

The window should keep responding until the file is complete. The user should see that the file is being written and should be able to cancel that stage as well. A cancelled export should not bring up an error. The export should also waste no work formatting display text for cells that are not stored as text.

Today exportTo builds an XlsxWriter, settles the model's count, and walks the rows under a window-modal QProgressDialog. Every thousand rows it updates the dialog and checks for cancel. Once the walk ends it closes the dialog and calls writer.finish(&error) with nothing in the loop, so packing the file blocks the event loop. For every cell it also calls model_->displayText, even though only text cells are written as the grid shows them; numbers and dates are written with their own types from the raw value.

My plan is to keep the dialog open after the rows are read. I'll change its label to a "writing the file" message and set its range to 0,0 so it shows as busy. Then I'll pass finish a callback that does three things. It shows the dialog once the dialog's minimum duration has passed, measured by a QElapsedTimer started when the export starts. It calls processEvents only while the dialog is visible, which matches how the dialog itself steps, so the user can't reach the window underneath. It returns false once the dialog reports it was cancelled. The dialog closes after finish returns. If the export was cancelled, finish's result is returned with no error prompt. Otherwise a failed finish still shows the error, as it does now.

I'll move the writer below the count so it can take the total row count as a hint; that needs the constructor's signature to change too. Cells go through XlsxWriter::writtenAsText and get an empty string when they are not text, so that check has to exist in the writer and agree with how it picks each cell's type. The writer's finish has to actually call the callback often and drop the unfinished file when the callback returns false. A test should export the same sorted list once from the engine and once from memory and compare every cell's type, style and value: numbers as numbers, text as inline strings, dates in dd.mm.yyyy format.